Clearing a filter in the main window rebuilds the whole movie list from the catalogue and sorts it again, even when nothing in the catalogue changed while the filter was on. With a large catalogue that is needless work. Clearing a filter should bring the previous full listing straight back when the catalogue is unchanged, and still show any edits, undos or newly opened files correctly.

The window logic is going to set the full listing aside when a filter narrows it, and put it back when the filter clears. It needs a cheap way to know whether the catalogue changed in between. The catalogue has no such thing now. `unsavedChanges_` is close, but it is a yes/no flag, and saving probably clears it, so an edit made and then saved would look like no change at all. What I want is a counter in `Catalogue` that goes up on every mutation, plus a public `revision()` accessor and the member in the header. The window logic records the counter when it sets the listing aside and compares it when the filter clears.

The counter has to go up in every path that can change what the list shows. That means `addMovie`, `replaceMovie`, `deleteMovie` and `startNew`. It also means `takeIntoUse`, which changes the movie count, and `swapSlots`, so that undo and redo invalidate the kept listing. `freeSlot` hands out a writable reference, so I bump there too, even though the caller might not write through it; a stale listing is worse than an extra rebuild. Opening a file probably goes through these same paths, but that still needs a look. Tests should cover three cases. Filter then clear with no edits, and the listing is restored. Filter, edit, then clear, and the edit shows. Filter, undo, then clear, and the listing is rebuilt.